The help box shown in the palette's help mode lets its text be selected, but a press on that selection makes the text area start dragging the selected text. A drag's loop waits for a release, and when the release has already come, or the drag scrolling's late moves run past it, the loop never ends and the program stops answering. Every text box in the main window should handle the mouse the same way. A press with Shift extends the selection, and any other press starts a new selection where it lands. No press ever starts a drag of the text.

Today only the title box guards against this. In TitleBox::mousePressEvent, inside OnFirstLine, a left press without Shift on a box that has a selection first moves the caret to the press point with setTextCursor. It saves and restores the horizontal scroll bar's value around that move so the lines stay put. Then it hands the press to PlainTextBox, and afterwards it calls KeepCaretClearOfBorder. Because the caret has already moved, the text area no longer sees a press on its selection and never starts dragging. The help box HpLb, built in Form1::BuildScoreView, is a plain read-only QPlainTextEdit with no such guard. A Shift click selects text in it, and a later press on that selection can start the drag that hangs the program.

I don't want to copy the workaround into a new subclass for the help box. I'll move the rule into one place, forms/text_area_press.h, with a SelectOnEveryPress that I can install on any QPlainTextEdit. The title box's constructor will call it next to its other connections, and BuildScoreView will call it on HpLb right after setReadOnly. TitleBox::mousePressEvent then just passes the press through OnFirstLine to PlainTextBox. The helper has to decide before the text area sees the press: Shift, alone or with Ctrl, Alt or Meta, goes through untouched and extends the selection. Every other left press starts a new selection at the press point. The title box already re-runs KeepCaretClearOfBorder on cursorPositionChanged, so the caret's clearance should still hold. Whether the helper must also keep the horizontal scroll value the way the old code did still needs a look when I write it.

The edge cases are in how the stroke ends, not only in the press. Once the pointer leaves the box, the selection has to run to the pointer. Leaving upward selects to the start and downward to the end, except on the strip that Esc leaves, because the open box's line lies just below it. Past either end follows the line's direction. The help text is a single right-to-left line, so its start is at the right. A nudge one pixel above the top edge, held there, is the case where drag scrolling's late moves used to matter. The help box also puts its text back at each move over it, with the caret at its start. So the anchor there ends at 0, not at the press point.

For the tests, I'll move the score-opening helper into the shared fixture as OpenedWithTitle, and OnText alongside it. TitleDragOutTest's Opened and its caret mapping then become one-liners, and its path member goes away.

The new parameterised suite covers three areas: strip, open box and help box. Each runs with eight sets of held keys and five strokes per case. It sends the real modifier key presses and releases around the mouse stroke and holds the button long enough for drag scrolling to have its turns. Drags are counted by watching for a QDrag's DeferredDelete, which works because the offscreen platform ends a drag's loop at once.

Each stroke must start no drag. The anchor must be the old anchor under Shift and the press point otherwise, or 0 in the help box. The position must match the expected end, and the text must be unchanged. Finally, Esc followed by Open must bring up the "has been changed !" question, which shows the window is still answering.